Reading a DXF file fails too easily and drops too much. A single SPLINE, or a HATCH spline edge, with bad knots, a degree that does not fit its control points, or wrong weight counts makes the whole reading fail. So does a hatch edge of unknown type. Polygon and polyface mesh POLYLINEs are always skipped as "POLYLINE (mesh)". When a spline carries usable fit points, those should be drawn. Otherwise only that entity should be left out, with a reason in English and Chinese. Meshes should be read. Paper-space polylines should stay readable when the user is picking entities.

Today `CheckSpline` runs on every SPLINE and every HATCH spline edge. It calls `Refuse` at the first inconsistency it finds: decreasing knots, no control points and fewer than two fit points, a degree below 1 or not below the control count, a knot count other than control + degree + 1, or a weight count that is not empty and differs from the control count. `Refuse` does not return, so one faulty curve ends the read. `PathGroups::Edge` does the same for an unknown edge type. `ReadPolyline` sets `skipped` to "POLYLINE (mesh)" whenever flag 16 or 64 is set. It also drops paper-space polylines whenever `paper && model` holds, even in a reading for a pick, where the user may pick in paper space.

For splines, I want to split diagnosis from the decision. `FaultOf` returns an optional fault and does not throw. Each fault has three texts: the full strict-mode message (the same wording `CheckSpline` used to build), a short English reason, and a Chinese one. `FitPointsOrLeaveOut` then decides. If the spline has at least two fit points, it clears control points, knots and weights, and the curve is drawn through the fit points. That matches what the no-control-point branch already accepts as valid. Without fit points it calls `LeaveOut`, which skips just this entity and records the reason. Where strict reading is on, it refuses with the long message. Using `Refuse` with softer wording would still kill the read. Silently dropping the bad data would hide the loss from the user. For HATCH edges the reason carries a prefix, "a spline edge: " or "样条边界：", so the report says which part of the hatch failed. The kind left out is "HATCH", not the edge. A plain SPLINE passes empty prefixes. The unknown-edge case uses the same `LeaveOut` path.

`FaultOf` reports only the first fault, in the same order as before, so the messages stay stable. A spline with no control points but two fit points still produces no fault. One with control points that are consistent keeps them even if fit points are present, because the fallback applies only when there is a fault.

For meshes, `ReadPolyline` now collects groups 71 to 74 as counts and hands off to `ReadMesh` before it makes any 3D or fitted decision. This matters because a mesh may also carry the curve- or spline-fit bits, meaning a smoothed mesh, and it must not be treated as a fitted polyline. The VERTEX/SEQEND walk is needed by both readers, so I am pulling it into `ReadVertices(keep, visit)`. It must consume every VERTEX and the SEQEND even when `keep` is false, otherwise the token position desyncs. Inside the lambda, the old `continue` for spline-frame vertices becomes `return`.

The flag constants have to move into the shared header so `ReadMesh` can see them, together with the new closed-in-N and mesh or polyface vertex flags. The header also needs `SplineFault`, `LeaveOut`, `Picking` and the new declarations. The entity description in the tests needs overloads for the new geometry types, or its visitor no longer compiles.

Tests should pin down several cases:
- A SPLINE with decreasing knots and two fit points reads as a fit-point spline with empty control points, knots and weights.
- The same spline without fit points is left out with its reason while the rest of the drawing loads.
- A hatch with a bad spline edge reports "HATCH" with the prefixed reason.
- An unknown hatch edge type no longer aborts the read.
- A mesh POLYLINE no longer appears as "POLYLINE (mesh)", and the entities after it still parse.
- A fitted polyline's frame vertices are still dropped.
- A paper-space POLYLINE is kept when picking.